Short sums and dot products pay too much today. Even a handful of doubles goes through the certified and extraction passes, and only after those does it reach the short register. Each step loads, reduces and classifies the data again, and the call builds a full frame. We want short inputs settled early and entirely in vector registers, with the same correctly rounded result as now. That work has to be written once for the SSE2, AVX2 and AVX-512 families. Short inputs are common, so the overhead counts.

The shared kernels are written once over an operation set. For SSE2 that set has zero, set1, an unaligned load and store, per-lane arithmetic, min and max, masks, select and zeroWhere. It has nothing for a partial tail, so a kernel reading fewer than W doubles has to fall back to scalar code or over-read. It also has no in-register horizontal step: no lane exchange, no compile-time blend, no cheap way to take lane 0. A register-resident short pass needs all of these in every family, and the shared header must describe them the same way.

For SSE2 I add loadFirst(p, k) with k from 0 to 2. It returns a full load for 2, _mm_load_sd for 1 and zero otherwise, so it reads only p[0..k-1]. I also add bitAnd through _mm_and_pd, and first through _mm_cvtsd_f64, which duplicates lowLane but keeps the family interface uniform. With two lanes, swap<H> only makes sense for H == 1, and a static_assert enforces that; unpackhi then unpacklo exchanges the lanes. SSE2 has no immediate blend (that arrives in SSE4.1). So blend<Bits> builds an all-ones or zero 64-bit mask from Bits, taking bit 0 for lane 0 and bit 1 for lane 1, and goes through select. The wider families use native blends and masked loads, and those masked loads do not fault past k.

Tests should pin down several things. loadFirst at k = 0, 1 and 2 must give zeros in the unread lanes and must not read past p[k-1]; a buffer ending at a page boundary would expose an over-read. blend must honour each bit ordering, swap must exchange the lanes, and first must return lane 0. The short-sum results must also match the existing exact path across all three families.